The internal helpers that reallocate and free a plain block can only be called from inside this source file, while the matching allocation helper `malloc_block` can be called from elsewhere. Other code, and tests, need to reallocate and free blocks through the same lower-level path, so `realloc_block` and `free_block` should be callable from other translation units.

Right now `malloc_block` sits outside the anonymous namespace, but everything after it (`realloc_block`, `add_memory`, `free_block`, `memory_size`) lives inside one anonymous namespace. That gives them internal linkage, so no other file can link against the realloc or free helpers, even though they pair naturally with `malloc_block`. I'll make only `realloc_block` and `free_block` external. `add_memory` and `memory_size` stay internal, so I split the single namespace into two. That is better than dropping the namespace entirely, which would export helpers nobody outside needs and widen the chance of symbol clashes.

The function bodies stay as they are. `realloc_block` still returns MDA_NULL_MEMPTR for a null `data`. `free_block` does the same and still skips `free_with_dependants` when MDA_FREE_UNLINK is set. I still need to check that a header declares both functions next to `malloc_block`, and that no other translation unit already defines a symbol with either name. A test should call both functions from a separate file: grow a block and check its contents survive, then free it with and without MDA_FREE_UNLINK, and check that null inputs return MDA_NULL_MEMPTR.